The query choices are worked out ahead, beside the list, only when a catalogue is opened. After a catalogue refresh that reloads them, or after managing photo series, they are read again on the spot and the window waits. They should be read beside the list refill there too.

Today this file keeps startQueryParametersAhead in its own anonymous namespace. When the catalogue reads on any thread, it calls addQueryIndexes and then puts computeQueryParameters on a std::async thread. Nothing else can reach it, so refreshCatalogue and MainWindow::managePhotoSeriesCommand fall back to loadQueryParameters computing the choices inline. I move the function into QueryCommands beside loadQueryParameters, declare it in the header, and have this file include that header. That also drops the includes of future and QueryParameters.h here. Callers then start it before refilling the list, and loadQueryParameters takes the future. It now waits on the future through runInBackground rather than blocking in get. The moved function also returns early when there is no database at all.

I also drop addQueryIndexes and addCodeIndex entirely. Creating those indexes on a large catalogue probably costs more than it saves once the reading happens on a second thread, so the inline path in loadQueryParameters stops adding them too. A catalogue that does not read on any thread still gets its choices computed inline. Tests should check three things. A refresh with a reload callback leaves a valid queryParametersAhead when reads work on any thread. No future is started without a database. loadQueryParameters consumes the future and gives the same parameters as the inline path.